The open-war list shows its error boxes in hard-coded English, whatever language the player has chosen. This covers the message when a war file is corrupted, the one when deleting a war fails, and the "File error" title. These should follow the selected language, like the rest of the window text. That way a non-English player can understand why a war could not be opened or deleted.

Today OpenWarList::select builds "<war> has been corrupted and cannot be opened." when readWarRecord yields nothing. OpenWarList::deleteSelected builds "An error occured while deleting <war>.\nIt might be already opened." when deleteWarFile fails. Both pass the literal title "File error". The confirmation just before the delete already uses game_.phrases[phrase::Delete], so the English is only in these failure paths. The same corrupted-file wording also appears in readWarFile in the war-file code. That means the lookup should be shared, not written again per window.

I'm moving everything onto one shared helper, spokenText, in model/spoken_text.h, keyed by WindowText with fill-in values. It also replaces the networking netText and gets used for save, open, setup and country-data messages. Here I pass the war name as the single value to WarCorrupted and DeleteFailed, and use FileError for both titles. Each language's table needs those entries with a placeholder for the name, and the delete text needs its line break. Tests should check that a corrupt record and a failed delete each show the translated text with the war name filled in under the translated title. They should also check that select and deleteSelected still return early as before.